Advantage code passes advantages around as plain ints. The maximum lookup accepts either an int or the Advantage enum, the raise check takes only an int, and finding an advantage by its label signals a miss by returning -1. A caller can therefore hand over any number, or a stray -1, and nothing stops it. I want advantages to be named by the Advantage type throughout, including the per-character assignment code. A label with no match should come back clearly empty instead of as a number that looks valid. Callers that really need a position in the advantage array should convert explicitly.

Right now `AdvantageMaximum` has two overloads. The int one does the real work by indexing `kAdvantages` and picking the Neuonian maximum for race 1 or the Kessari maximum for any other race. The `Advantage` overload just casts and forwards to it. `canRaiseAdvantage` takes an int, and `advantageIndexByLabel` returns -1 on a miss. Because of that, the int form is the one callers naturally use. The assignment code's `level`, `setLevel`, `typeLevel` and `stepLevel` all take int and repeat `static_cast<std::size_t>` at every array access.

I'll make the enum the only entry point. Two small constexpr helpers will convert between a position in `m_aAdvantage` and an `Advantage`. The table lookup moves into the single `Advantage` overload of `AdvantageMaximum`, and `canRaiseAdvantage` takes the enum. I could keep the int overload as a convenience, but then nothing changes for the callers that matter, so it goes. The label lookup will return `std::optional<Advantage>` instead of -1, so a miss has to be handled rather than silently used as an index. The assignment code switches to `Advantage` and to the index helper. Its `validAdvantage` becomes a check that `indexOf` is below `kAdvantages.size()`. A value cast from a negative int turns into a huge `size_t`, so it is still rejected. The position-to-enum helper does no range check, so callers must pass a valid position.

The test's minimums parser has to unwrap the optional and report a missing label. The sheet code that draws advantages can then take each maximum from `AdvantageMaximum` with `advantageAt(k)`, instead of keeping its own copy of the maxima. The old maximum test calls these with an int, so it needs rewriting. A test should still cover that Awareness is 10 for Kessari, 8 for Neuonian and 10 for race 5, plus the raise boundary at the maximum. It should also check that an unknown label gives an empty result.